One statement that computes the cell margins for the file details tree's columns sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit. Nothing about how the columns are sized should change.

The code first sizes column 0 to the larger of its current size and its hint. It then works out the cell margins: twice the style's PM_FocusFrameHMargin for the tree plus one, then plus two. That value is combined with fixed text widths for the size and date columns, taken from TFileDetailsModel::SizeColumnTextWidth and DateColumnTextWidth with the tree's font metrics. The margins expression is the one line that runs past the width the rest of the file keeps to. It probably trips the formatter or the reviewers' line-length check.

I only break the line after the assignment operator and indent the expression on the next line. I keep the expression itself exactly as it is, including the pixelMetric call with nullptr and tree. The arithmetic does not change, so column widths and the rule that columns only grow stay as they are. No other code needs changing. There is no behaviour to test, and a build plus a formatter check is enough.